The composition screen formats its tank lines itself from the fertiliser records, while the report and the order take the lines that the tank layout has already prepared. The two can drift apart. The screen should show exactly the lines that the report and the order get. The padding of column A should also come from the layout rather than be worked out again on the screen.

Today TankIndeling holds the placed lines in regels and a separate print list for the report and the order. ToonTankRegels in frmSamenstel ignores print and calls FormatHoeveelheid and GetEenheid on the MeststofRecord for each slot. The screen therefore builds its text a second way, which the report and the order do not use. It also recounts the lines of tank A itself by scanning regels for kolom 100 that are neither lager nor silicium, so it can pad up to aantalA. The aantalB field has no reader in the form.

I want the screen to index print in step with regels, so the layout has to promise one print entry per line of regels. I'll document that on the struct, and whatever fills print in DeelTankRegelsIn still needs a look to confirm it holds. I'll drop aantalB and add eigenA, set from the count DeelTankRegelsIn already has before it takes the max with B. Then the form pads from eigenA + 1 to aantalA. The existing layout test should pin eigenA at 2 next to aantalA at 3, the case where padding actually happens.